The record book has no undo or redo today, and quitting from the File menu's End item closes the program at once, discarding unsaved edits without warning. Users want to step back through edits and be asked before unsaved work is lost.

Right now frmMain::runCommand looks up the menu item's name in m_commands and calls the stored function, with nothing recording what changed in the document. mnuFileEnd_Click emits unloadRequested straight away, and the main window probably quits on that signal without asking. To give undo a step per user action, I want each menu command that edits the record book to run inside a DocumentChange scope on document. Commands that do not touch the book, such as view toggles or help, should skip that scope so they do not leave empty undo steps. That is why changesRecordBook(menuItemName) decides first. Wrapping every command would be simpler, but it would add noise steps. The undo and redo commands are registered through registerUndoCommands, next to the other register calls.

End must ask mayLetChangesGo before emitting the signal. Elsewhere the mouse handlers and the option dialog need their own change scopes, and the window needs to update its title and the undo actions. Tests should check that a non-editing command adds no undo step, that an editing command adds exactly one, and that End with unsaved changes does not emit unloadRequested when the user declines.